The SID range at $D400-$D7FF still behaves like plain RAM. Reads come back as whatever RAM holds, writes to most of it land in RAM, and the sound chip never sees them. I want the SID handled like the other I/O chips. Its 32 registers should repeat through the whole range, the paddle/pot values should be readable, and write-only registers should read back what the bus last carried. Programs that poke the volume through a mirror, or read the paddles, should then work.

Today an I/O read of the SID page returns RAM. The memory test expects $D412 to read the RAM byte 0xC5 and $D418 to read back the untouched RAM value. A write to $D500 simply stores 0x77 in RAM. So nothing reaches a SID model. I'll dispatch the whole $D400-$D7FF block to the SID by masking the address with $1F. A write to $D7F8 then sets the volume register ($18), and reads of $D519 and $D63A return the two pot values. Underlying RAM must stay untouched on writes, just as for the VIC and CIA. Write-only registers such as $D412 have no value of their own, so in the I/O bank they should return the last bus value, which the test pins at 0x00. In the CHAR and RAM banks they keep their current results.

The monitor console test's expected rows below the help list move down by one. Probably something now prints an extra line above the activation message. I need to confirm where that line comes from before I move the expected rows for the activation message, the memory dump and the ">_" prompt.